The simulator's SCPI interpreter should accept unit suffixes on numeric parameters as SCPI allows. "SOUR:CURR 250 mA" should set 0.25 A, and "1500MA" should set 1.5 A. A milliampere value finer than the device frame can carry must be refused with an error, never quietly read as amperes. A suffix of the wrong unit, or a suffix on a command that takes none, must queue its own SCPI error. The error queue must also hold exactly the 16 entries the manual states, and the test must check that number directly instead of trusting the code's own constant.

Today the session reads the source current as a plain SCPI number: "+1.5E0" and "0.5" become the frames "#1C1W1.500|" and "#1C1W0.500|". I need to check how the number parser handles text after the number. The failure I most want to rule out is the multiplier being dropped, so that "1.5mA" turns into 1.5 A and drives the device a thousand times too hard. That error is far worse than a refusal. I also need to check whether any suffix is currently refused as a data type error, the way "abc" is.

In SCPI, suffixes ignore case and may follow the number with or without a blank. That is why I want "250 mA" and "1500MA" both accepted. Both must produce the same frame format as a bare number: "#1C1W0.250|" and "#1C1W1.500|". In SCPI's suffix rules "MA" means milliampere, not mega-ampere, so reading the upper-case form as mega would be wrong. I will give the multiplier to the current parameter's unit, ampere, rather than let each command parse suffixes its own way. Then a wrong unit such as "1.5 V" is reported as -131 "Invalid suffix", and a command whose parameter has no unit at all, such as "*SAV 1 A", is reported as -138 "Suffix not allowed". Those are two different SCPI errors, and the tests should tell them apart.

The delicate case is resolution. The frame carries three decimals, so milliamperes. "1.5mA" is 0.0015 A, which the frame cannot carry. Rounding it to 0.002 would set a value the client never asked for, and reading it as 1.5 would be the dropped-multiplier fault. I will refuse it with -224 "Illegal parameter value" and send nothing. The test's comment should say why: finer than the frame's milliampere, never 1.5 A. Refused lines must still send no frame, which the existing refused-commands test already checks for every row.

The error queue test reads its bounds from cli::scpi::ErrorQueue::kCapacity. If someone changed that constant, the test would change with it and still pass, even though the manual fixes the queue at 16 entries. I will write the numbers out instead. Twenty undefined headers go in, and seventeen reads come back: fifteen -113 entries, then -350 "Queue overflow" in the place of the rest, then 0 "No error". This also pins that the oldest errors are kept and the newest dropped, with the overflow mark taking the last slot rather than being added as a seventeenth.

I will also widen the comments above both tests so they name the faults now caught. For the first test that is the dropped multiplier. For the queue test it is a queue holding other than its 16 entries. Any suffix handling should live in the shared number parsing, so the other numeric commands need a look to confirm they report -138 and do not silently drop a suffix.

The new rows in CommandsSendTheirFramesAndAnswer cover both the blank-separated lower-case form and the joined upper-case form. The new rows in RefusedCommandsSendNothingAndQueueTheirError cover the too-fine value, the wrong unit and the suffix where none belongs. Each refused row must leave exactly its listed error in the queue.